Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long conditions in pixel-scanning loops and lambdas passed straight into calls. Some trailing comments are not aligned with their neighbours, and in other files the includes are out of sorted order. As a result, running the formatter over the tree produces unrelated noise in every later change, and any formatting check fails. The goal is for these files to be exactly as the formatter would leave them, with no change to what any test does or asserts.

In this window test file, four spots are out of step with the formatter. The nested loop in the glyph-extent helper puts its condition and the comma-joined update of first and last on a single over-long line. In the intro test, the trailing comment after the At call on SpeedControl sits at a different column from the comment on the GlobalXScale line above it. Two calls to Lit, one in the help-words test and one in the congratulations test, pass a long lambda that overflows the column limit.

The cause is plain drift: these lines do not match what the formatter would produce. I could hand-wrap them in whatever way looks nicest, but then the next formatter run would rewrite them again. So I take the formatter's own output as authoritative. That means the if's body moves onto its own indented line. The intro comment is padded so it lines up with the comment on the line above. For the help gap, the lambda opens on the call line and its body gets a block of its own. For the congratulations word, the whole Lit call breaks after the assignment and the lambda goes on a continuation line. These layouts look different from each other, and that is expected, because each is what the formatter picks for that line's shape.

The other test sources need the same treatment in the same pass. That covers re-sorting the includes, so core/globals.h, renderer.h and outline.h land in alphabetical order. It also covers re-aligning the constexpr comments, wrapping the Side lambdas and the Case table, and splitting one-line helpers such as Solid, PaletteColour and the marker lambda.

Edge cases are limited to making sure nothing semantic moves. The comma expression must stay a single statement under the if, and the lambda captures and bodies must stay as they are. Reordering the includes could in principle expose a header that relies on something included before it, so the build needs a look. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.